The put-back of saves an earlier run cut short may now run past the point where the start stops waiting for it, for example on a file system that no longer answers. What it tells afterwards is held on the window thread, but nothing tells it. Such late notices should join the first window's box if that box has not appeared yet. Otherwise they should be shown as they come. If a box of held notices is already open, they should be shown once that box closes. They must never be lost and never start a second box on top of an open one.

Today tellHeldNotices takes the held notices once, shows them in a single box through dialogs().message, and falls back to toStandardError when no box can be shown or showing it throws. HeldNoticeShow waits for the first top-level window to paint, then calls tellHeldNotices from the event loop and deletes itself. Nothing covers notices held after that one call. It is also unsafe to call tellHeldNotices again while its box is open: the message box probably spins a nested event loop, so a late notice delivered through a queued call would open a second box over the first.

I am adding an entry point for late notices. It has to know whether the first box is still pending. If HeldNoticeShow has not seen its window yet, the held notice simply waits and joins that box. So I keep a window-thread pointer to the waiting HeldNoticeShow. It is set in the constructor and cleared when the filter fires, and also in the destructor so a show that is destroyed unfired leaves no dangling pointer. When nothing is waiting, the entry point calls tellHeldNotices.

For the nested-loop case, tellHeldNotices gets a reentrancy flag, set and cleared by a small RAII guard so the throw path resets it too. A call made while the flag is up returns at once. The outer call then loops on takeHeldNotices until it comes back empty, so anything held while its box was open gets its own box after the close. The alternative is queueing another call from the reentrant one, but that adds timer juggling and could still fire mid-box. The loop keeps the per-batch fallback to standard error on a failed show. All of this is window-thread state, so plain globals suffice; the put-back thread hands its notices over and the window thread holds them.

The header needs the declaration and a note. The put-back code needs to call the new entry point after it holds what it took. Tests should pin three things. A late notice before the first paint lands in the same single box. After the box it produces a new box. While a box is open it is told only after that box closes, in a separate box, with nothing left held.